ParseBalanceSheet makes needless full copies of the decoded page and the extracted table each time it normalises their case and whitespace. Balance sheet pages can be large, so the extra copying wastes time and memory for no reason. The parser's output must stay exactly the same.

Right now ParseBalanceSheet decodes the bytes into page, then assigns ReplaceChain(page, ...) back to page. It does the same with table, whose replacement list begins with tab-to-space and tag-case fixes. Each variable is passed as an lvalue and then overwritten by the result. If ReplaceChain takes its string by value, as it probably does, that means a copy every time. With QString's implicit sharing, that copy is cheap until the first replace runs. At that point it forces a detach and a full deep copy, while the original buffer is simply thrown away afterwards.

Moving page and table into the call lets ReplaceChain work on the buffer directly. I still need to confirm that its parameter is a by-value QString and not a const reference, because otherwise std::move does nothing. Neither variable is read between the move and the reassignment, so moving them is fine. A test should check that parsing a known balance sheet, including mixed-case HTML/Html and TD/Td/TR tags and tab characters, gives the same Tally as it does now.